In the test that checks reassembly never opens the header-only piece beyond the count, the local name `Source` for the original bytes is misleading. During assembly the pieces are the source. The test should name it so it reads unambiguously, and what it checks must stay exactly the same.

The test writes a 204790-byte pattern to `dati.bin` and splits it with `SplitFile` using 100. It asserts `dati.002` is 16 bytes, unlinks the file, and reassembles from `dati.000`. It then expects the rebuilt file to equal the pattern and `dati.002` to appear zero times in `Host.FileService.Opened`. The pattern is held in a local called `Source`. In an assembly test that word suggests the input pieces, not the data the result must reproduce. It may also shadow or collide with some other `Source` name in the fixture or support headers; I still need to check that.

I'll rename the local to `Original`, which says what it is: the content the reassembled file must match. I'll use it both when writing the file and in the final comparison. Renaming whatever else might carry the name would touch more code for no gain. No assertion, size or path changes, so the test should pin down the same behaviour as before. I should also check whether neighbouring tests use the same name in the same way.